When a card file's name points at a folder and we open it for writing, the user gets a bare system error ("Is a directory") instead of being told the name is not a regular file and what it is. Give the same clear "not a regular file" report on open failure.

CardFile::open calls ::open with O_NONBLOCK and O_CLOEXEC. If that fails, it reports failSystem(failure, errno) right away. The fstat path after a successful open presumably checks the file type, so a FIFO or a folder opened read-only gets a NotRegular message there. A folder opened for writing never reaches that check, because the kernel refuses the open with EISDIR. The result is the raw errno text, not the friendlier kind-of-file message.

When the open fails, I will save errno first, then stat the name. If stat succeeds and the mode is not S_ISREG, I call fail(Code::NotRegular, kindOf(info.st_mode)). Otherwise I fall back to failSystem with the saved error. I move the info declaration above the branch so both paths can use it. I use stat, not lstat, because open follows symlinks. There is a race if the file changes between the two calls, but that only affects which message the user sees. A test should open a directory for writing and expect NotRegular naming a folder. A missing file should still give the system error.